The in-memory archive fuzzer never supplies a password. Encrypted members in the corpus are therefore refused at once, and the decryption and authentication code is never exercised. The fuzzer should open encrypted members using the password the encrypted seeds were made with, "pw", so that this code gets fuzzed.

Right now the fuzz entry point opens the input with OpenBuffer. It sums header name sizes, then extracts file members into memory under a cap. No password is ever set on the ZipArchive. So any encrypted member probably fails at the first check, and the decryption and authentication code below that check stays unreached however good the seeds are. The fix is to set the password "pw" right after opening, since that is the password the encrypted seeds use. Then their members get decrypted and authenticated instead of refused. I also want to call PasswordOpens("pw") and discard its result, so the separate password-verification path gets fuzzed too.

I'll note the fixed password in the header comment. Inputs whose bytes decrypt wrongly under "pw" should still reach the authentication-failure path. That path has to end in an exception or error that the existing try block already handles, not in a crash.